Reaping finished worker processes is slow when hundreds of workers are running. Every pass does one system call per child slot even when no child has exited, which is the usual case. I want the no-exits case to cost almost nothing while still reaping every child that has ended.

Right now `reapChildren` takes `childrenLock` and walks the whole `children` array, which is sized by `MAX_CHILDREN`. For each nonzero pid it sets up a status and probably calls a non-blocking wait on that pid. With hundreds of workers alive and none finished, every pass still pays one syscall per live child just to learn nothing. My plan is a cheap check up front: call `waitid` with `P_ALL`, `WEXITED | WNOHANG | WNOWAIT` and a zeroed `siginfo_t`. `WNOWAIT` leaves the child waitable, so the per-child loop can still reap it and record its status the way it does now. If `si_pid` is zero, nothing has ended and I return early.

For the error path, `ECHILD` means there are no children, so "nothing ended" is right. Any other error, EINTR for example, should report "maybe" so the full loop still runs and I don't lose a reap. The zero-initialised siginfo matters because some platforms leave `si_pid` untouched under `WNOHANG`. One catch is that `P_ALL` also sees children that aren't in the array. If such a child has exited but nobody reaps it, the check keeps saying yes and we fall back to the old cost, which is correct but slower. Tests should pin down that an exited worker is still reaped and its slot handled, that the no-exit case returns without touching slots, and that having no children at all doesn't break anything.